Several command-line tools that read a CSV list of face images each carry their own copy of the same steps. Each opens the list, requires the path and scale columns, loads and rescales each image, measures the face and decides between unreadable, no_face and ok. The verdict-rows tool and the smile-cut tool, for example, duplicate this almost line for line, so a fix to one can silently miss the other. I want these steps to live in one place the tools share, with each tool's per-row output, status text and cut files left exactly as they are.

Today the verdict-rows tool opens the list with vela_tools::openCsvList, requiring the "path" and "scale" columns, and then reads it line by line. For each row it splits the line with splitCsv and loads the image with cv::imread. An empty image gives "unreadable". Otherwise it parses the scale with std::stod and resizes with INTER_CUBIC when the scale is not 1. It then runs measureFace on an ImageSource. Anything other than VELA_OK, a missing hasEyes or an eyeDistance below 1 gives "no_face". On success it orders the two eyes so that left is whichever of eyeA and eyeB has the smaller x, and writes the long ok row plus the mouth features and cut. The smile-cut tool repeats that whole front half, down to the same status words and the same eye ordering. Only what it writes afterwards differs: jittered copies of a cut, or blank cuts on failure.

The duplication is the problem. Nothing ties the two loops together, so changing how rows are read, how scale is applied or what counts as a face means editing both and hoping they stay in step. I plan to move the shared part into a helper in a new header, listed_faces.h: vela_tools::forEachListedFace. It takes the list path and a callback and returns an error string. The callback receives a ListedFace carrying the row number, the (rescaled) image, a status text, a pointer to the FaceMeasures that is null when no face was found, and the ordered left and right eye points. Each tool then keeps only its output logic.

I prefer a callback to an iterator or a function returning a vector of results. Holding every decoded image and measurement in memory for a long list would be wasteful, and an iterator type is more machinery than two small tools need. A single null check on measures also matches how both tools already branch: one short failure line with the status, then a blank or empty cut, then return.

One consequence is ordering. The list is now opened inside the helper, so a bad list is only known after the output file has been opened and its header written. I check listError after closing out and cuts, print it to stderr and return 1, as before. The difference is that a header-only output file is left behind on that error, which seems acceptable for these tools. On failure I pass face.image to writeCut. For an unreadable row that image should be empty, just as the local image was, so the helper must hand over the image as it is even when loading fails. For no_face it must hand over the rescaled image, since the old code called writeCut after resizing.

The helper has to keep things the tools relied on. Row numbers start at 0 and count every line after the header. The status strings must stay exactly "unreadable" and "no_face". The no_face rule must stay as it is: measureFace not VELA_OK, no eyes, or eyeDistance under 1. Ties in x must still go to eyeA as left. The mouth-cut HOG and the smile cuts both take the eye pair, so face.left and face.right have to replace the local variables everywhere, including the jitter calls. How a malformed scale value is handled should also match the old std::stod behaviour, and that needs a look in the helper.

A test should run both tools on a small list. It should include an unreadable path, an image with no face, an ok face and one row with a scale other than 1. It should check that the CSV rows and the cut files are byte-for-byte what the old loops produced. A missing list or a missing column should still give exit code 1 with the same message.